The resume-download code carries small helpers and spelled-out loops that add indirection without adding meaning, such as a one-line factory on the error type and hand-rolled path joining. Trim these so the code reads more directly, with no change to behaviour or output.

Today `resumeDownloadPlistName` splits the download path with `platform::pathComponents`. If no components come back, it fails through `ResumeDownloadError::fileNameError`, a static factory that does nothing but pair `Kind::fileNameError` with the message. Otherwise it turns dots to underscores in the last component, joins the remaining pieces with '/' in a loop that copies each piece, and adds "/resume_" + name + ".plist". The factory is being dropped from the error struct along with similar thin wrappers elsewhere, so this call has to build the error directly as an aggregate with the same kind and the same "Error in file path seperator" text. I keep the misspelling so the logged text does not change.

I collapse the join into a single line that prepends "/" except before the first piece, and take each piece by const reference. That gives the same string as before: no leading slash, one separator between pieces. One edge case needs a look. When only the file name is present, `pieces` is empty after `pop_back`, so the result starts with "/resume_". That matches the current behaviour. A test should pin the exact output for a nested path, for a single-component path, and for an empty input, which should return the fileNameError kind.